The replay tool brings the controls into their start-up state with its own sequence of calls: fill the preset list, read the saved control settings, apply the preset. The program has its own start-up path. The two can drift apart, so a replay may no longer match what a real start does. The replay should set up controls exactly as the program does.

Right now ReplayMain builds a Presets object over dir. It calls FillPresetList with the preset named by ReadStartupSettings(dir), then ReadControlSettings, then ApplyAtStartup. That is a hand-copied version of the program's start-up. The program core is getting its own start-up steps, through FillPresetList and ApplySavedControlsAndPreset in the startup module. If the replay keeps its own copy, any change to order or content on the program side silently breaks the promise that a replay starts as the program does. I will call one shared function, SetControlsAsAtStartup(presets, dir), which probably runs the same fill-and-apply steps. The include of settings_file.h gives way to startup.h.

The comment above says nothing here writes a file, so the shared function must only read. That needs checking in the startup module. The program core's RemoveStaleSaveFiles runs in a separate step, so it should stay out of this function. The options.settings overrides still apply afterwards, unchanged. A test should compare the controls after a replay set-up with those after the program's start-up on the same folder, and should check that the folder is left untouched.